In the test helper `worstBase`, two statements run past the project's line-length limit: the `appendLe32` call that writes the offsets, and the one-line `for` loop that repeats the header. Reformat them to follow the house style so the file passes the formatter check. Behaviour must not change.

`worstBase` builds an archive that starts with a 16-bit count and one 32-bit offset per entry. Each offset is `blocks`, plus `9 * k` when the entries are not shared. After that it writes either one header followed by 3 * 65535 random bytes, or `count + 3 * 65535 / 9 + 1` copies of the nine-byte header. Two statements sit on single long lines: the offset `appendLe32` call, and the unshared-branch `for` loop whose body has no braces. Both are probably over the column limit, and the braceless loop differs from the braced style used elsewhere.

I'll wrap the `appendLe32` arguments onto a continuation line with the expression left exactly as it is. I'll also give the header loop braces and put its body on its own line. The shared branch already uses a braceless one-line loop, but it fits within the limit, so I'll leave it. This is purely formatting, so the generated bytes stay identical. The existing tests that use this helper should be enough to confirm nothing shifted, and no new test is needed.